A server's pace override with a port, such as "[::1]:43=0.5", is stored as "::1:43", which can't be told apart from a bare IPv6 host. Nothing sets out in one place which ceiling a server gets: a port override, a host override, or the shipped table. Make IPv6 keys unambiguous and the lookup order clear.

Today parseServerPaceOverride builds the service key with a bare "%1:%2", so an IPv6 address with a port comes out as "::1:43". That string reads just like an address alone. The config's serverPaces only says the person's ceilings "win over the shipped table", and no single function decides between a port key, a host key and ServerPaceTable::builtIn(). I'll add serverPaceKey(host, port) so parsing and lookup share one form: the host in lower case, brackets around a host with a colon when a port follows, and no port means just the host. Then ceilingFor tries the host-and-port key, then the host-only key, then the built-in table, and returns nullopt for the default pace.

Lower-casing in the key lets a host given in capitals still match. The table's find already takes upper case. The IPv6 parse test now has to expect "[::1]:43". A data-driven test should cover a port override beating a host override, a capitalised host, the table fallback, an IPv6 override, and an unknown host getting nothing. The header and EngineConfig comments also need to describe the new key form. Callers that look up paces probably need a look so they go through ceilingFor.